Shift-dragging a box over blocks that are already selected should add the new blocks and keep the existing selection. It should not drop or toggle the blocks that were already taken. That is how users extend a selection. Today this case is not pinned down, so a regression could slip through unnoticed.

The scripted sequence in the Tools test already covers several box cases. A plain box takes the blocks inside it. A leftward box takes the blocks it touches. A shift box adds a block that was not selected, going from 0-1 to 0-2. A ctrl box removes the boxed blocks, leaving 2. What it never checks is a shift box that covers a block already in the selection. That is where shift-as-add and a toggle behaviour would differ. With block 1 selected, shift-boxing 5 5 to 25 15 must give 0-1, not just 0. I need to check the selection code to confirm shift unions and does not toggle, and fix it if it toggles.

I slot the new check right after the step that leaves the selection at 1. I then follow it with the same plain box, 10.5 5 to 25 15, to bring the selection back to 1. That way every later step starts from the same state as before and keeps its expected result, so none of the existing expectations need to change.